The earlier revision of the device access library, the one the editor's wrapper loads, does not export the link event query. Only the current revision does. So a program using the wrapper cannot tell a board that hung up, or a port another program holds, from a board that is just slow or silent. Both revisions should answer `PylLinkEvent`, and the wrapper should pass it through. When an open is refused because the port is held, the reason should name the holding process, by pid and name where the system says, and not only "held by another program".

Right now this file puts everything it exports inside the `PYL71_REVISION == 3` block. That includes the board list, the port names, opening by port and `PylLinkEvent`. The earlier revision is built from the same sources but never gets the link event query. The query itself is small. For `PYL_INVALID_HANDLE` it reports `LastOpenFailure()`. For an unknown handle it returns -1. Otherwise it asks the live session for its `Event()`, copies the text into the caller's buffer and returns the kind. Nothing in it depends on the board list. It sits inside the block only because that is where the other exports are.

My plan is to move `PylLinkEvent` ahead of the revision conditional, in its own `extern "C"` section, and delete the copy inside the block so there is only one definition. It needs `CopyText`, which is now in the revision-only anonymous namespace. I'll move that helper into an anonymous namespace at the top so both parts of the file share it. `PylPortState` still uses it. For the same reason, `using namespace pyl71;` moves up before the new section, and `<algorithm>`, `<cstring>` and `<string>` are included at the top along with `BoardSession.h`, `Handles.h`, `LinkEvent.h` and `pyl71boards.h`. I considered widening the whole revision block, but that would give the earlier revision the board list as well. That is not wanted; only the event query belongs to both.

The second half is the busy message. `LockHolder`, which reads `/proc/locks` and matches the lock's device and inode against the port's `stat`, is a private helper here. Only the board list uses it. The serial port's open also needs it, so that when `flock` or `TIOCEXCL` fails, the busy event it records can say who holds the port. I'll move it beside the serial port code as `PortHolder`, declared in that header under `#ifndef _WIN32`. Next to it goes a `HolderText` that produces "process N" and appends the name from `/proc/N/comm` when that file can be read. `LookAtTerminal` then calls `PortHolder`. The `<sys/stat.h>` and `<sys/sysmacros.h>` includes go with the function, and its reason text stays "held by process N" or "held by another program" as before.

Edge cases: when the holder can't be found (no `/proc/locks`, `stat` fails, or no matching non-waiter line), `PortHolder` returns 0. The open message then keeps its plain wording with no parenthesis. When `comm` can't be read, `HolderText` leaves out the name. `CopyText` does nothing for a null or zero-capacity buffer and truncates with a terminating NUL. The declarations are Windows-guarded, so the non-Windows branch here has to stay the only caller.

Outside this file, the wrapper has to forward the call. It should return `PYL_LINK_NONE` when the loaded library has no such symbol, keeping the wrapper's rule that a missing function gives its failure value. The wrapper's export-name table and resolver need the new name. The test that checks the wrapper exports exactly the board functions probably needs a look too, so it agrees with the new symbol.

A test through the wrapper against the simulated board should check several things. A fresh handle reports `PYL_LINK_NONE` with empty text. A second open of a port this process already holds fails, and the invalid-handle query then reports `PYL_LINK_BUSY` with text containing "process" and this process's pid. A silent board that just doesn't answer still reads as `PYL_LINK_NONE`. After the board hangs up, repeated reads eventually make the query report `PYL_LINK_HANGUP`. A handle the library never issued gives -1.